Each chunk of a recording should leave exactly one line in the recording's transcript, stamped with the time its first sample was captured. Today a chunk shows up only in the log, and only when something happened to it. Chunks that came back empty, failed to encode, failed to post, or were dropped at shutdown leave nothing, so gaps in the transcript look the same as silence. A failed chunk should carry the same words the log pane shows. The chunk-job test should pin all of this down.

Right now RunChunkJob writes to the log in three cases: "[Error] MP3 encoding failed", "[Error] POST failed: …", or the text followed by "\r\n" when it is not empty. An empty reply writes nothing. A job launched while g_isShuttingDown is set returns before any thread starts. None of this is tied to a capture time or to a transcript. I am giving ChunkJob a TranscriptLine, and LaunchChunkJob now takes a CaptureTime and reserves that line before its shutdown check. That way even a dropped chunk holds a slot. I expect an unfilled line to come out as "(no text: not sent)", but I still need to check that in the transcript code.

Encoding, POST and worker failures go through one helper that both logs and fills the line. That keeps the log text and the transcript text from drifting apart. Successful chunks call Text(text), which is probably where an empty result becomes "(no text)". I considered reserving the line inside the worker instead. I rejected it because shutdown drops and failed thread starts would then leave holes.

In the test I install a MemoryTranscript through SetRecordingTranscript and keep the existing four launches. Then I set g_isShuttingDown and launch one more chunk, and clear the transcript. The log expectations and the count of three requests stay the same. The transcript must show five lines in launch order: "(no text)", the POST failure, "a b", the encoding failure, and "(no text: not sent)". Every line carries the prefix built from TranscriptEntry(CaptureTime(), "") with substr(0, 11), because the test uses the default capture time.